Constants across the codebase are named inconsistently. Some have the k prefix the style guide asks for, and others are bare PascalCase, like PowersOfTen, MaxFieldDigits, MaxDecimals and FieldTextCapacity in the numeric field code. A few accessors, such as the CSV reader's bytesRead() and error(), are lower camel case while the other methods are PascalCase. The mix makes it hard to tell a constant from a type or a function at a glance. Bring the names into line with the convention, and keep the behaviour exactly as it is.

In this file, the numeric field formatting uses a table PowersOfTen holding 10^0 through 10^17. RoundForField reads it to cut the seventeen digits at the place kept, and to spot the carry that turns the kept digits into a power of ten. PrepareFixed clamps decimals to 0..MaxDecimals and caps the rounded digits at MaxFieldDigits. PrepareExponent clamps digits to 0..MaxFieldDigits. These names come from the shared header, where MaxFieldDigits is 16 and MaxDecimals is 20. None of them carries the k prefix the project uses for constants elsewhere, and that is the whole problem. Nothing in the arithmetic is wrong.

I am renaming and not reworking anything. The file-local table becomes kPowersOfTen, and I update its two uses. The header constants become kMaxFieldDigits, kMaxDecimals and kFieldTextCapacity, and every use in this file is updated to match. The header comments that mention these constants have to change too. The test helper ReferenceFixed uses MaxFieldDigits, so it needs the new name. The same pass covers the other stragglers: the Messages constants, the batch driver's KindNames, and the CsvReader accessors bytesRead() and error(), which become BytesRead() and Error(). Callers such as Batch::ReadRows, which calls table.bytesRead(), need updating. The use of ProgramName also becomes kProgramName, so that declaration has to be renamed wherever it lives.

No values, bounds or conditions change. The clamp ranges, the index 17 - keep, and the test kept == kPowersOfTen[keep] stay identical. The existing formatting tests should pass unchanged apart from the renamed identifiers, and a clean build is the real check that no old name survives. I still need to search the whole project for leftover uses of the old names, including comments, so that nothing outside these files breaks.